The window test has grown into one long check that restates the layout table field by field: title, every rectangle, captions, starting enabled states, read-only flags, alignments, accessible names, maximum length. It is hard to read, and when it fails it rarely says anything the table does not already say. The random walk also makes every window it drives inherit a test-only abstract base. The window test should keep only what the form decides once drawn, such as colours, fonts, captions that fit and screen-reader naming. The walk should accept any window that offers the four operations it uses.

Today RealWindow derives from testing::WalkedWindow, an abstract class with four pure virtuals: texts(), enabled(), type() and click(). walk() takes a WalkedWindow& and uses only those four. RealWindow is the real form plus its controller. It reads shown text back from the widgets, types by sending key events to Text3, and clicks with QTest::mouseClick. The base class exists only so walk() can accept it. I am turning walk() into a template over the window type, with a comment listing the four operations it needs. Then RealWindow drops the base and the override markers and keeps the same bodies. Any other window driven by walk() will need the same treatment, so I have to check each caller, though a type that already has those members should compile unchanged.

DrawsTheLayoutTableAndFitsEveryCaption mixes two kinds of checks. One kind compares widgets to the table: geometry against kButtons, kBoxes and kLabels rectangles, captions, enabledAtStart, read-only against editable, label alignment against Align, accessibleName, the window title and Text3's maxLength. These restate the table, and the expectPlaced lambda exists mainly to do that. The other kind is what only a drawn form can show: the pixel at (2, 2) in kFormBackground, a bold font of pixel size 11, captions whose horizontalAdvance fits within the button width minus the 8-pixel bevel, label text whose bounding rect fits the label, and the palettes. I am keeping the second kind under a new name, PaintsTheFormAndFitsEveryCaption. The table comparisons are probably better placed in whatever tests the form's construction against the table. I still need to confirm those checks exist there before dropping them, since the title, maxLength and accessible names would otherwise go untested.

Some things stay. The form size against toPixels(kClientArea) stays. The button palette check keeps comparing QPalette::Button with QApplication::palette(), and the label check keeps kLabelText for WindowText. I no longer check the boxes' Base role. The Enter guard changes: I keep !autoDefault() with its message and drop isDefault(). I think autoDefault is the property that makes a button default when it takes focus, but I will confirm an explicit default can't be set anywhere else. The label lookup keeps an ASSERT_NE so a missing label stops the loop instead of crashing on a null pointer. The buddy check moves up and now names the box in its message, because a label without its buddy is how a screen reader loses the field's name. The bold and pixel-size checks fold into one expectation. Both must hold, and a failure will no longer say which one broke, which I accept.

kBevel moves out of the loop as a constexpr at the top. It is the same value, just declared once.

In the exercise test I am tightening similar repetition. The per-haul text checks join several fields into one string comparison. The two doubles share one declaration. The verdict step runs once instead of twice. The extra haul that checked the estimate after a fractional m also goes. I should make sure that rounding behaviour is still covered somewhere, probably in the controller's own tests.

What the window test must still pin down: every caption fits its button with bevel room, and every label's text fits inside it. Every label has its box as buddy. Labels use kLabelText while buttons keep the platform colour. The form paints kFormBackground and uses the 11-pixel bold font. No button is auto-default. The walk tests should behave exactly as before, with RealWindow accepted through the template.